The MIDI file parser does all of its work in one long function, parseMidiFile. That function checks its arguments, reads and validates the MThd header, walks the chunks and parses every track, merges the events, and turns ticks into frames and a tempo map. Because of this it is hard to read and hard to change one stage without reading every other stage. The parser should be split into clear stages, each with one job and a stated contract. Behaviour, error messages and output must stay exactly the same, because callers and existing tests depend on them.

Today parseMidiFile first checks the sample rate and the tempo override. It then reads the header: the magic, a length of at least 6 that fits the file, a format no greater than 2, a nonzero track count, and a division. The division is either ticks per quarter or SMPTE, which allows only 24, 25, 29 or 30 fps and a nonzero ticks per frame, with 29 meaning 30000/1001. Next the function loops over chunks until it has read trackCount tracks, skipping chunks of other types. It stable-sorts the events by tick and then walks them, summing time over tempo segments in long double and rounding to the nearest frame. Finally it fills format and tracks. All of this happens in one body, and locals such as headerLength, division and secondsPerTickSmpte are shared across every stage.

The fix is a purely structural split. A Header struct holds what the header says: the length, format, trackCount, division and the SMPTE seconds per tick, which stays 0 for ticks per quarter. readHeader fills that struct. readTracks reads from 8 + length, collects the events, counts the tracks and does the stable sort. placeEvents does the timing and fills tempoMap. parseMidiFile keeps the argument checks, chains the three helpers with short-circuit ||, and sets format and tracks only after all three succeed. The helpers go inside the anonymous namespace next to parseTrack, so the public surface does not change.

I could pass the values one by one instead of using a struct. But placeEvents needs the division and the SMPTE factor, and readTracks needs the length and the track count, so a small struct keeps the signatures short. I will move the comments that explain the stable merge and the host tempo up to the function headers, where they now describe each function's contract.

I have to keep the order of the checks exactly as it is, so that each bad file still gets the same first error. The sample rate and tempo checks must stay ahead of the header check. The message texts must stay byte for byte the same, including the "the header declares N track(s) but the file ends after M" message that readTracks now builds from h.trackCount. Since out is reset at the start and only partly filled on failure, I need to be sure that a failure in placeEvents leaves out no worse than before. The old code wrote tempoMap before the loop too, so nothing changes there. tracksRead becomes an out-parameter and is reset to 0 inside readTracks.

For edge cases, an SMPTE file must still ignore its tempo events for timing and report 120 unless an override is given. A header longer than 6 bytes must still move the first chunk past the extra bytes. A file whose unknown chunks come before the tracks must still skip them.

The existing parser tests should pass without any edits, and that is the main check. It is also worth making sure they cover each header error message, a 29 fps drop-frame file, a header longer than 6 bytes, a truncated track list, and the stable order of events that fall on the same tick in different tracks, because these are the points where a slip in the split would show.